The rule for which part of a picture the error counts lives in several places that must agree: the layer cache, the change region, the image comparison and the RMSE. Each spells it out itself. If one copy drifts, scores silently disagree. The rule should be stated once and shared.

Today LayerCache::Resize works out countedWidth and countedHeight with an inline ternary. It gives width-1 and height-1 when both sides exceed one, and zero for both otherwise. ChangeRegion::Resize repeats the same expression. Image::Compare has its own `height - 1 <= 0 || width - 1 <= 0` check. Rmse multiplies `Width() - 1` by `Height() - 1` with only a `counted > 0` guard on the product, so for a one-pixel-wide picture it relies on the product being zero, and for an empty picture it could be positive from two negatives. A shared helper in the image header that returns the scored width and height, with a pixel count, removes those copies. In this file I only swap the ternaries for that helper and include its header.

The edge case to keep is that either side being 1 or less yields zero for both dimensions. The pixelError buffer stays sized width times countedHeight. Tests should check that ScoredAreaOf gives (W-1, H-1) for normal sizes and (0, 0) when either side is 1 or 0.